The start-menu scan collects only .lnk and .url shortcuts. On a Linux desktop, the installed applications are desktop entries (.desktop files), so they never show up. They should be listed too. Where the same entry name appears in more than one data folder, only the first one should count, as it does in the desktop's own menus.

Today the folder walk recurses into directories up to `limits_.max_depth` and hands every file with a .lnk or .url extension to `take`. That reads the file with `read_` and drops any result whose `app_key` is already in `seen_`. A .desktop file is skipped before it is ever read. The reader side now accepts desktop entries through `read_shortcut_info`, so the scan only needs to let them through. I'm widening the file test with `has_desktop_entry_extension`.

Deduplication needs more care. Keying desktop entries by `app_key` would merge them by their content. The desktop's rule is different: an entry of the same file name in a later data folder is shadowed by the first one of that name. So `take` also gets the item's name. For desktop entries I key on the name, prefixed with "\x01" so it can't collide with an `app_key`. Shortcuts keep their old key. This relies on the user's folder being walked before the system ones, which the data-folder ordering probably gives; that still needs a look.

Tests should pin down three things. Two same-named .desktop files in different folders yield one app, the first. Differently named entries with the same target both appear. The .lnk/.url dedup is unchanged.